Device rows can come up blank. A network's first device has no nickname, and when the user has not named it on this device either, its row, the search results, the edit sheet and the removal prompt show an empty name. Such a device should be called "{user}'s device" after the user whose group lists it, or "Unnamed device" when no user is known.

Right now deviceTitle only returns Utils::getUserSavedDeviceName, which gives the locally saved name or else the nickname. A first device carries no nickname, so the result can be empty, and every caller passes that empty string along: the profile rows, the name removeDevice keeps, the search entries and matching texts, the edit sheet's prefilled text, and the removal confirm message. I could guess a name inside getUserSavedDeviceName, but that helper probably has other callers that need a true empty. A device also does not know which user it belongs to. So the fallback goes into deviceTitle, with an optional userName parameter that defaults to empty, and "Unnamed device" covers the case where no user is known.

Each caller has to supply the owner. ProfileAndDevicesController passes userName(), and the screen passes the group's groupName. SearchDevicesController builds a map from device ID to user name. The map covers each group's creator device and everything in its deviceList, and the title is computed once per entry so search can reuse it. Tests should pin down four cases: a saved name wins, a nickname is used, "{user}'s device" appears when both are missing, and "Unnamed device" appears when no user is known.